The benchmark and the standalone send tool each build the same large-attachment test message line by line. Every change to how a test message is composed has to be made twice, and the two copies can drift apart. One shared way to fill that message is wanted.

The benchmark loop here builds the message by hand on every repeat. It calls NewMessage, sets From, MailTo, Subject and a multipart/mixed content type, encodes a one-line plain body, clears client.Attachments and adds the big file. The other tool has nearly the same block. It differs in two ways: it takes the recipient and the attachment file from argv, and it never clears Attachments. The client is also gaining a Sender field for the envelope sender, so the way a message is composed is changing, and keeping two copies in step is fragile. I'm moving the block into one FillAttachmentMessage(client, recipient, file) in a shared BenchMessage header and calling it from both places.

The helper has to clear Attachments before adding the file. The benchmark reuses the same client on each repeat and would otherwise pile up attachments. For the tool, which starts from a fresh client, clearing changes nothing. A check should confirm that each repeat's message carries exactly one attachment and the same From and Subject as before. Timing still starts before the fill, so the build cost stays part of the measured time.